When the synthetic-archive writer cannot open or commit its output file, the error line on stderr probably repeats the file path, because the writer's own message seems to name it already. Each failure should print one clean line naming the path once, so the output reads well.

Today writeSynthetic prints every failure as the path, a colon, then an error string. That covers three cases: sv::FileWriter failing to open, KeyedArchiver::finish failing, and FileWriter::commit failing. My reading is that FileWriter::errorString already includes the path, so the open and commit cases print it twice. The archiver only reports what went wrong with the encoding and knows nothing about the file, so its message still needs the prefix. I still need to confirm in FileWriter how its error text is built.

I could strip the path out of FileWriter's messages instead. But other callers probably depend on that self-contained text, so I will keep the fix local. Both fprintf calls will use a plain "%s\n". The path is prepended only when archiver.failed() is true, and file.errorString() is passed through unchanged. A test should point the writer at an unwritable location and check that stderr contains the path exactly once. It should also force an archiver failure and check that the output still starts with the path and a colon.